The reduction and scrutiny screens each build and fill their own selection lists (matchdays, orders and similar), and each positions its row of controls by hand. The code is duplicated and the two screens can drift apart in how a list is laid out, scrolled or highlighted. I want one shared way to create a list, fill it from prepared contents (entries, box, number of columns, selected row) and line controls up against a right edge. Both screens should then show and behave the same, and future screens should get it without copying code.

Right now the scrutiny screen has its own private `CreaLista` that makes a `QListWidget` and sets its object name, and the reduction screen has something similar. Each screen repeats the same steps to fill a list: geometry, flow, wrapping, scroll bars, row sizes and the selected row. The screen-pieces module already holds shared helpers such as `CreaBoton` and `EncadenaTabulador`, so I'll move `CreaLista` there and add a fill routine that takes the `ContenidoLista` from the core lists header. That keeps the decisions about content in core and leaves the Qt details in the shell. It's better than giving each screen its own filler, because the screens are being moved onto a common `ControlesRejilla` base anyway.

The fill routine clears the list, applies the geometry, and flows top to bottom. It wraps only when there is more than one column. I clamp the column count to at least 1 so the grid width `(width - 2) / columnas` can never divide by zero. With several columns, each row is `(height - 2) / 10` tall, so ten rows fit per column, and the vertical scroll bar is turned off. With a single column, rows are 13 pixels and the scroll bar appears as needed, because the 30-order list is taller than its box. The horizontal bar is always off. Items are centred and not elided. The selected row comes straight from `seleccion`, so a value of -1 probably just leaves nothing selected.

I'll also add a helper that places controls right to left from a right edge at a fixed y, with a fixed gap between them. The first control ends exactly at that edge. Tests should check the grid size and scroll policy for one column and for several, the current row after filling, and the x positions the placement helper produces.